Several diagnostics about member values point at the wrong line or say the wrong thing. When a member that the root model inherits from a base type or a trait has no value, the error lands on the declaration in the other model, not on the root's base type or "with" line where the value would be added. Dotted lines below a member such as `a.b becomes L1` under `a is A` produce member paths that repeat or miss levels. A narrowing that refuses a value is reported once for every overridden value, not just for the one that actually applies. An initializer's type is reported wrongly, and the message wording ("keeps a value") misleads. Lines nested below a member that holds a model reference are accepted silently, though they would write into the referenced object. These should each produce one clear, correctly placed error.

In `check_missing_assignments` the error text is built from `path->toMemberPathString()` plus the last segment of the node's declaration. A dotted declaration carries all its segments, and the path holds those segments after the ones from the lines above it. So under `a is A`, a line `a.b becomes L1` names `a` again, and stitching path text to the last segment can repeat or miss a level. The place comes from `rootPlaceOf`, which points into whatever model declared the member. For an inherited member that is a base model or a trait, which the user cannot edit to fix the root.

For the text, I want one name per level below the start. `walkWithPath` knows the depth, since that is the size of `pending`, but it does not pass it on. I let `open` hand the depth to an `enter` that accepts a third `std::size_t`, using `if constexpr` with `std::is_invocable_v`, so other callers stay as they are. In the callback I resize `names` to the depth, then write the declaration's segments backwards into the last slots. A dotted line then overwrites the levels it names again rather than adding them. The text is the root's name, with namespace for models and traits, followed by these names. As before, it is built only for a missing value, so deep trees do not pay a quadratic cost.

For the place, I map each model a member could come from to the root's own token. Each trait in `getTraits()` and everything it extends maps to that trait's first segment. The base chain and the traits of every base map to the first segment of `getExtendsSegments()`. A `seen` set stops cycles and keeps the first mapping, so a trait the root names directly keeps its own "with" line even if a base also uses it. Building is lazy and cached on `built_for`, because most checks report nothing. Members the root declares itself, and owners not in the map, keep the `rootPlaceOf` result. Whether `getOwningModel` returns the trait or base declaration as I expect still needs a look.

In `growMaxPathsFromMembers`, bodies are grown from the most derived one. So the first refused value is the one that would reach the symbol. Guarding on `!node->value_refused` stops the values it overrides from reporting too. The message now says "is given a value of type". An initializer has no type of its own, so I name it by the member's resolved type when there is one.

Nested assignments under a member whose value `isModelReference()` would write into the referenced object. I report them through a new `reportWriteThroughReference`, which needs declaring in the header. I check that `ReferencesAreReadOnly::create` takes line, column, path text and source id in that order. Deduplication reuses `reported_narrowings` keyed by the member with a null second element. I need to confirm that cannot collide with a genuine narrowing entry for the same member.

Tests should cover these cases. A missing value for a trait member should be reported at the "with" line, and one inherited through a base at the base type line. A dotted line under `a is A` should name each level exactly once. An overridden chain refused by a narrowing should give one error with the new wording, and an initializer case should show the member's type. A nested line under a const model reference should be refused once, not dropped.